The mail notifier tests check the failure paths unevenly. Only one recipient with a line break is tried, and it carries both CR and LF. A bare CR, a bare LF, a break inside the local part or the domain, and a trailing break are never exercised. Among the configuration failures, the bad MailSecurity case checks only the status: its message text and its event-log entry go unchecked, and only the first logged event is compared. I want each of these cases pinned down, so that a refused recipient or setting reliably fails before any mail is sent and is logged legibly.

MailFailuresBeforeAnyAttemptAreNotRetried runs three settings updates one after another. The empty MailPort case asserts status and result. The port of 70000 asserts only the result. MailSecurity = 'SSL' asserts only status. At the end the test checks that the SMTP fake sent nothing, that three events were logged, and what the first event says. Two of the three error texts in the event log are never looked at, and the SSL failure text is not fixed anywhere. MailToUnsafeAddressIsRefusedBeforeAnyCommand sends one injected address ending in ">\r\nRCPT TO:<…", plus a plain "nobody". It checks the refusal text for the first and the escaped event for that same address.

The gap that matters is line breaks. A CR or LF in the recipient would end the RCPT command and start another line. The current test proves refusal for only one shape of that input. If IsMailAddress treated CR and LF differently, or let one through at the end of the string or in the domain, no test would catch it.

I'll rewrite both tests as tables looped with SCOPED_TRACE, which keeps one test per behaviour while still naming the failing row. For the settings failures, each row gives the SQL fragment and the expected error. Each iteration asserts kSendFailed, the full "SMTP: Error when sending message. " result, and that the newest event reads "Mail Address: ops@example.org, " followed by that error. Events() probably accumulates across iterations, so checking back() after each run and the total count at the end covers every row. The SSL row now pins the text "Invalid MailSecurity setting 'SSL' (None, STARTTLS or TLS expected)". I still need to confirm that the notifier produces exactly that wording.

The new line-break test lists six addresses: a trailing CRLF, an LF followed by "RCPT", a CR in the local part, an LF in the domain, a lone trailing CR, and the original injection string. For each one it asserts that IsMailAddress rejects it and that SendMailSMTP returns the invalid-recipient error. The addresses are printed with PrintToString so the control characters are visible in the trace. The test then checks that nothing reached the SMTP fake, that one event was logged per address, and that the first event shows the break escaped as \r\n, not raw.

The standalone "nobody" send goes away. Plain malformed addresses are already covered by the IsMailAddress table, which keeps "ops" and similar entries. The CRLF injection entry leaves that table, and the new test covers line breaks. I'm also switching these loops to the unbraced single-statement form, matching the compaction going on in the neighbouring alarm, push and SNMP test files.

What the tests must hold is simple. Every listed address and bad setting fails before any send. Each failure logs exactly one event carrying the matching error text. Line breaks in the log are escaped.